The Wayland desktop capture test covers only GNOME and KWin through the desktop portal. It should also run on labwc and Hyprland. On those, --capture uses the compositor's own capture protocol, and the picture should match grim's capture of the primary output, so those desktops get the same coverage.

Today the header comment describes a test of the real vistarel-ombrix on a heavy Wayland desktop. Its fixture starts that desktop headless, with VO_DESKTOP set to gnome or kwin. The test checks that --capture through the desktop portal shows the full-screen window, that the portal's own file is gone afterwards, and that on GNOME a refusal ends the command with its message. labwc and Hyprland are not covered. On those, capture goes through the compositor's protocol and not the portal, so the portal-centred description no longer holds for every case.

I am widening VO_DESKTOP to include labwc and hyprland, and saying that capture may use either path. On labwc and Hyprland there is a strong reference, grim's picture of the primary output, so the test should require an exact match there and not just a visible window. The rest of the file probably needs matching branches. That means running grim, picking the primary output, and skipping the portal-file check where no portal is involved. The fixture also still needs a look to see that it can start labwc and Hyprland headless. The GNOME refusal check stays GNOME-only.